The main window is tightly coupled to each of its pages. It reaches into the folder view, thumbnail view and file lists pages directly for their names, start-up, activation and context-menu actions. Adding or changing a page means editing the frame. The frame should handle every page through one common contract, so that pages can be added and changed independently.

Today FileListsPage derives from folderview::SelectionQueries and has a plain activate(). The frame includes each page's header and holds hard-coded page names, and it probably calls each page by its concrete type. ThumbViewPage and FolderViewPage have the same shape. I want every page to implement one common app::Page interface instead: title(), widget(), start(), activate(), hostsViews(), offersContextItem() and runContextItem(). The frame can then iterate over pages without knowing them. Page probably still carries the selection queries, because FileListsPage keeps answering them.

I am not adding a per-page type switch in TForm1, because that keeps the coupling. For the file lists page, entries come from any folder, so it offers every context item, including "Jump to Folder". It runs none of them itself and returns false, so the frame falls back to its own handling. It hosts no views. start() loads the saved lists. Its title() still has to be defined in the source file, probably "File Lists", to match the old tab name. Tests should check tab titles and that context items on this page reach the frame's fallback.